The picture pane depends on the whole shared application state. It takes that state just to read the emulator definitions and to keep the picture index there. It is also handed a callback that asks for the current entry name. As a result the pane is tied to everything the state holds, and it is hard to build or test on its own. The pane should depend only on the emulator definitions and on something that can name the selected entry. The picture index from picture.dir should belong to the pane, with read access for others who need it.

Today PicturePane keeps an AppState reference. It reads state_.emulators when looking up a game's picture, the emulator's own picture or noimage.bmp. It stores the loaded or rebuilt picture.dir lines in state_.pictureIndex. BuildPictureIndex is also passed the whole state and state_.walkAccumulator. The quality switch writes "Current" through a std::function<QString()> that the caller has to wire up. None of this needs the rest of AppState, and the std::function hides where the selected name comes from.

I'll have the constructor take a const EmulatorTable& and a SelectionSource&. GameListsPane now implements SelectionSource, so the lists can be passed in directly and no lambda has to be built. The picture index moves into a QStringList member. LoadPictureIndex fills it, and UpdatePictureIndex assigns it from BuildPictureIndex, which now returns the list and takes a WalkStatus with no accumulator. A const PictureIndex() accessor lets other code read the lines as loaded or built last. I prefer the narrow reference over keeping AppState and reading fewer fields, because that would leave the coupling in place. The includes change to match: <functional> goes, <QStringList> comes in, and EmulatorTable and SelectionSource are forward-declared instead of AppState.

Other code changes with this. The window has to construct the pane with the new arguments. Anything that read state.pictureIndex probably has to use PictureIndex() instead, and the BuildPictureIndex signature changes. For tests, I'd pin down three things. LoadPictureIndex with no picture.dir leaves the index empty. UpdatePictureIndex's count message matches the built list. The High Quality switch writes "Current" from the selection source.